The 64×64→128-bit multiply in the uint128 header always uses the portable split-into-32-bit-halves form, even on 64-bit compilers that have a native 128-bit integer type and can produce the product in a single instruction. The value formatter's fast path calls this product in its inner loop, so it should be faster on such targets. The 32-bit build must keep working and give identical results.

Today multiply_64x64 splits each operand into 32-bit halves, forms four partial products, and recombines them through a middle sum with carries into the high word. That is correct everywhere but costly. The new inline scale_and_round in the formatter's fast path calls it for every nonzero value, either to take the high word of m times a scaler or to build a reciprocal-based quotient. Where the compiler defines __SIZEOF_INT128__, I want to widen one operand to unsigned __int128, multiply, and split the result into high and low. I mark the alias with __extension__ so pedantic builds don't warn. The portable code stays, renamed multiply_64x64_portable, and multiply_64x64 falls back to it in the #else branch. I keep it as a separate named function, not just an inline #else block, so a test can call it on a 64-bit host.

Because CI probably runs mostly on 64-bit hosts, the portable path would otherwise go untested once the native one exists. So the test should compare multiply_64x64_portable against multiply_64x64 over many pseudo-random pairs. It should also cover operands with a small high half (a shifted right by 40) and all-ones, where the carries out of the middle sum are largest. Both high and low words must match exactly.